For Guam, the Virgin Islands and the Northern Mariana Islands, the territory tax reruns the federal computation. It skips recomputing social security and Medicare when it believes the federal part already found them for the same date. Today it decides this by comparing dates in the record, and that comparison can be wrong. When it is wrong, the territory calculation either relies on shares from another year, an earlier trial, or a failed attempt, or it redoes work for nothing. The decision should rest on whether the federal income tax actually succeeded on the pay date in this call.

Today `dispatchState` treats GU, VI and MP as ordinary calculators. It calls `calcGuam`, `calcVirginIslands` or `calcNorthernMarianas`, and each goes through `federalRuleTax`. That function compares `pay->payDate` with `pay->fedTableDate`. If they match, it runs `fedIncomeTaxWithoutFica` and keeps the social security and Medicare shares already in the record. Otherwise it runs the full `fedIncomeTax`. The comparison is only a guess about what the federal part did. A table date is the date the federal part recorded for its table lookup. It says little about whether the shares now in the record came from a successful run on this exact pay date in this call.

Several cases break that guess. In `federalWithFallback` the first `fedIncomeTax` can fail and the retry then runs on the year before. The shares are then that year's, while `calculate` restores `pay->payDate` before the state part runs. When `federalAmountsFinite` is false, the federal part never runs, so whatever `fedTableDate` holds probably comes from an earlier trial of a search. Inside `stateWithFallback`, a territory whose first attempt failed may already have run the full `fedIncomeTax` and overwritten the shares before the retry on the earlier year. The date check cannot see any of this. The driver can, so the driver should say it.

I will have `federalWithFallback` report whether its first `fedIncomeTax` succeeded on the pay date. `calculate` starts with `sharesCurrent` false for every trial and sets it only on that path, which covers the non-finite case automatically. The value goes through `stateWithFallback` to `dispatchState`, but only for the first attempt. The retry after a state failure always passes false, because the shares may no longer be the federal part's.

To let the driver pass the value at all, the territories need their own handling. A new `Handling::FederalRule` entry lets `dispatchState` call a `federalRuleTerritory(pay, state, sharesCurrent)` instead of `j->calc`. That function picks the Northern Marianas path (with the rebate) or the Guam/Virgin Islands path from `stateCode`. The table keeps `calcGuam` and the others as the `calc` pointer, though the not-supported check in `dispatchState` reads `calc` only for a `Calculator` entry. I could instead widen the calculator signature for every jurisdiction, but that would touch every state for a flag only three territories read. The existing `calc*` entry points stay. They pass false, which always recomputes the shares, so any other caller gets the correct result, only with some redundant work. `federalRuleTax` then simply chooses between the two federal functions by the flag, and the date comparison goes away.

Other behaviour has to stay the same. `federalRuleTax` still reports the failure, so the driver's year fallback runs, and restores the kept `fedStatus`. The MP rebate lookup on `stateWages` is unchanged. The header comment should explain what `sharesCurrent` promises. Other callers of the `calc*` functions probably need a look to confirm false suits them.

Tests should pin down four cases for a territory:
- With a successful federal run on the pay date, the shares are not recomputed and the results match today's.
- When the federal tax falls back to the prior year, the territory recomputes shares for the pay date.
- With non-finite federal amounts, a full computation runs.
- When the territory's first attempt fails and the state retry runs on the earlier year, the retry recomputes the shares.

Each case should also confirm that MP's rebate and `stateCertAmount1` are unaffected.